The log-capture test helper sits in a runtime-specific test folder, yet client and app tests use it as well, so its location no longer matches how it is used. It should live with the other shared test support helpers, and every test that uses it should point there. While those files are being touched, the long test-case tables should be made to match the project's formatter output, so later edits to them produce small, readable changes. Test behaviour and expectations must stay exactly the same.

The gateway dialect tests pull in LogCapture from tests/corvane/runtime, but every other helper they include already comes from tests/support/clients. LogCapture is not about the runtime at all. It is a general helper that several suites share: the Ark Responses client tests include it, and so does the memory consolidation test in the app layer. Keeping it under the runtime test folder makes client and app tests depend on another suite's directory. The plan is to move it to tests/support/base and point every include at the new path. FakeLLMClient moves in the same pass to tests/support/runtime, and ManualClock is also used from tests/support/base. On the production side, Text.h now comes from corvane/base rather than corvane/runtime.

I could leave a forwarding header at the old path to keep the churn down. I'm not doing that. A forwarding header hides where the helper really lives, and there are few includers, so updating them directly costs little. Any include I miss fails at compile time, which is the check I want. The build descriptions for the test targets probably also list these helper sources, and those need a look so the new locations are compiled and linked.

The second part is formatting. In this file, the case tables in PayloadsReadInTheirDialect, ErrorsInsideTheStreamAreErrorChunksInEveryDialect and VendorStreamsPassedOnByTheGatewayReadAsTheVendorsOwn pack several fields of each Case onto one line. Some of those lines are too long, and others break at arbitrary points. The formatter's rule for braced initializers that don't fit is one element per line. Entries that do fit, such as "other vendors read only the content" with "qwen", stay on a single line. So the end result mixes both layouts, and that is simply what the formatter produces. I'll apply the same treatment to the arkChunks list and to the "glm" case. The sibling client tests get the same reflow: the long json initializers, the send chains and the multi-line EXPECT calls.

While I'm in the client test files, the two anonymous-namespace constants both named kKey become kArkKey and kOpenAIKey. Their values and their uses in the Authorization header assertions stay the same. Distinct names are probably safer if these sources ever end up compiled together. They also make it obvious which vendor's key an assertion is checking.

Edge cases here are about not changing meaning by accident. Raw string literals must not be split or re-indented inside their quotes. The adjacent-literal concatenation in the "response.completed" payload must stay two adjacent literals with nothing between them. Case order must also stay the same, because the loops run the cases in table order. The Chinese text in the expected chunks has to survive byte for byte.

No new test is needed. The existing expectations are the specification. I'll confirm that the whole test build compiles against the new include paths, that no file still names the old LogCapture or FakeLLMClient location, and that every case in these suites passes unchanged. Running the formatter over the touched files should then report nothing, which shows the layout is the canonical one and not hand-tuned.